With the fast turnaround on, a send waits the Modbus frame gap from the last byte the window has handled, not from the last byte that actually reached the line. Bytes already read but still queued, or sitting unread in the port, are ignored, so a request can go out over the tail of a reply. Bytes arriving during that wait can also count toward the new request. Separately, an FTDI adapter's latency timer lowered on open is never given back, so other programs and later runs find it at 1. Both should be fixed, and the timer should stay lowered across the bootloader hand-over's close and reopen under the hold.

Today Keep_Frame_Gap computes a single due time from lastReceived_ plus kFrameGap and sleeps once with ppoll, with the timer slack briefly set to 1. lastReceived_ is only set in CommWndProc from rx.ReadAt, which means it reflects the blocks the main thread has dispatched, not what the receive thread has read or what is still in the driver. A burst read just before the send but not yet delivered, or bytes sitting in the port unread, are invisible to the gap. SendCommData also bumps sends_ before Keep_Frame_Gap runs, so anything the receive thread reads during the wait is attributed to the new request even though it was on the line before it.

The fix for the gap is to measure line activity where it happens. The receive thread should store a steady-clock count into a shared atomic before each read, and the main side reads it through a helper, Line_Last_Active. Before trusting that time, the helper asks the port with FIONREAD. If bytes are still unread, the line is active now. The order matters: the thread stores its time before reading, so bytes that have already left the port have their time stored. The wait becomes a loop that recomputes the due time after each sleep, because a late reply or the rest of a longer one restarts the silence. A signal then only shortens one sleep. I only touch the timer slack if a sleep is actually needed, and I restore it afterwards. A line that never goes quiet (a second master, a babbling device) must not hang the window's thread, so the loop is capped at kFrameGapLimit. After that the request goes out and fails like any garbled one. The sends_ increment moves after the gap so bytes read during it never count toward the request. The zero-length case still counts and returns. lastReceived_ goes away. TRxThread's constructor needs the atomic, and that header and the thread itself need matching changes.

For the latency timer, OpenComm asks Lower_Latency_Timer and keeps the result in latency_, but nothing undoes it. The platform layer needs to report the value it found and whether the attempt changed anything (Lowered), and to offer a restore that withdraws the driver's low-latency request on the fd and writes the found value back to the file. I keep an optional record of adapter plus found state. It is set only the first time, because a reopen under Hold_Claim finds the timer already at 1 from us, and the original value is what must go back. If the adapter identifier differs on a reopen, the old one gets restored first. With pKeepLatencyTimer set, nothing is lowered; latency_ just records the read value as both ms and found.

The restore has to happen while the fd is still open, because the driver request can only be withdrawn there. So ReleasePort calls it before hCommFile.Close() unless the claim is held. Hold_Claim(false) on a closed port restores before releasing the claim, and then only the file can be written since the fd is gone. The destructor calls Hold_Claim(false) after CloseComm so a hand-over cut short still gives the timer back.

The header comments on pFastTurnaround and LatencyTimer need rewording to describe the new behaviour.

Tests should run against a fake adapter tree and check the latency file after each step. Cases to cover: open then close; hold, open, close, reopen, release, close; a failed reopen where the hold is given up on a closed port; and keep mode leaving the file untouched. The late-reply test needs roomier time-outs, leaving seconds beyond the two read intervals the block and the answer take, for a loaded machine.